The command benchmarks cover several commands, such as showing countries and departments for a log, but three commands users run on real logs are not measured at all: printing the log to PDF, printing QSL labels to PDF, and importing an ADIF file into a log. Their time and peak memory on small and large logs are therefore unknown, and a slowdown in them would go unnoticed. I want these three commands benchmarked across the same log sizes as the others. The import run should read and compare a full log's worth of QSOs without changing the log.

BM_Command builds its command line from a "|"-separated word string. It swaps the token REF for the current activation's reference and passes every other word through unchanged, after the --dossier option and the data folder path. That is enough for the display commands. The print and label commands, though, need a path for the PDF they write, and the import needs an existing ADIF file. Neither can be written as a fixed word in a BENCHMARK_CAPTURE string, because both depend on the temp directory and on the data folder chosen by state.range(0).

I'll add two more tokens next to REF. PDF resolves to a fixed file in QDir::temp(); each run overwrites it, so nothing builds up. ADIF resolves to a file in the data folder named after the reference with ".adi". If that file doesn't exist yet, I produce it by running the program's own "exporter adif REF" through run(). Exporting the current log means every QSO in the file is already in the log. The import then reads and compares all of them, which is the costly path, but it changes nothing, so repeated iterations measure the same work and the folder stays stable across runs. I prefer this to a hand-built ADIF fixture, which would drift from the log's contents and differ per size. The export happens while the arguments are being built, before the timed loop, so it should not count in the timings. It is also cached on disk, so it runs only once per folder.

One point needs a check. The existence test alone decides reuse, so a stale .adi left over from a folder whose log changed would be reused. The folders are probably generated deterministically, but I should confirm that. I should also confirm that the import really leaves the log untouched. The three new captures use commandSizes like the others.